Interactive sign-in always starts the system browser for the Autodesk sign-in page, and nothing can take its place. An embedding program cannot show the page in its own way, and tests cannot drive the full sign-in without launching a real browser. The service that runs the sign-in should accept a replacement for the browser. Then the authorization page and its redirect can be handled by whatever the caller supplies, and the system browser stays the default.

Right now `login_interactive` starts the callback listener, reports progress, and then calls the free function `open_browser(url)` directly. Apart from the redirect-wait hook, which also receives it, that is the only way the authorization URL can reach anything. Waiting for the redirect can already be replaced through `set_redirect_wait`, but opening the page cannot. I will add an abstract opener with a single `open(url)` method to the browser header, plus a system implementation that forwards to `open_browser`. The service will hold a shared pointer to an opener, defaulting to the system one, and a setter will replace it. It is a small interface, like the token store, and it suits embedders better than a bare function hook. The contract matters: `open` has to return without waiting for the user, because `await_callback` runs right after it on the same thread.

There is a naming clash to fix. The public duration member is `redirect_wait` and the private hook is `redirect_wait_`, names that differ only by an underscore. Adding a third collaborator next to them makes that worse. I will rename the duration to `redirect_limit` in the constructor, the member and the header comment, and rename the hook to `wait_for_redirect_`. `set_redirect_wait` keeps its name for existing callers. Any other code that reads the public `redirect_wait` probably needs updating; that still needs a look.

The test should install an opener that follows the authorization redirect on its own thread. It should set `BROWSER` to a command that fails, so a real launch would show up. It should then assert that the opener got exactly one URL starting with the authorize endpoint, that the callback returned 200, that the token works, and that no browser started.